Applying file times still runs its own batch loop. The whole-folder paths, the single-row path and the per-row import paths each open the journal, record intents, wait between files, handle a stop and close the journal themselves. This largely duplicates the shared batch machinery, and renaming by shooting date has the same problem. The two can drift from each other in how they record, pace, stop and report rows. I want these operations to run through the common batch runner so they behave like every other batch. If a run never starts, the window should be left exactly as it was before the click.

Today `ApplyFileTimes` has three entry points: `runCurrentRow`, `runAllRowsAlike` and `runRows`. Each builds a 1-based vector of optional `FileTimesUpdate` and calls `journalRows`. That opens the journal, records a stamps intent for each row that has an update and commits the first intents. The two multi-row ones then loop on their own with `BatchBreath`, `ReadyToChange`, `writeRow`, `showResult` and `journal->done`, while the single-row one writes its one row directly, and each ends with `journal->end`. `showResult` works out the note itself from `WriteOutcome` and the only-creation option. It fills columns 2 to 4 from the read-back, or blanks them if there is none. After a stop, `closingSteps` marks the rows after the stop point with `BatchStop::markNotDone`. So the journaling is written out by hand three times here, the pacing and stop rules twice, and all of them once more in the rename code.

I plan to collapse all three into one helper, `runStamps`. It builds a stamps step from the grid names and the updates, plus the only-creation flag, which is still read from `OptAll` and `OptCreate`. It hands the step to `RunWindowBatch` with a per-row callback. The updates become 0-based. The callback maps `row.index` back to a grid row by adding `firstRow`, then calls `showResult` and an optional `around` hook for selection and scrolling. The last argument passes `bool(around)`, so the single-row path, which has no hook, runs without that per-row handling. The return value is `NotStarted` if the batch never started. It is the full count if the batch finished, and otherwise `outcome.reached`. `showResult` now only reads the row result. It writes the "note" value into column 5 and, for a `Done` verdict only, fills creation, modification and access. Access goes through `dateOf` and is shown as date text. I prefer this to keeping `journalRows` and sharing only the loop, because the runner already owns the order of intent, readiness, write and done. A second copy is exactly what drifts.

Moving the journal open inside the runner changes one thing. The journal used to be opened before any buttons were disabled, so a not-started run returned with the window untouched. Now the window is changed before the runner can refuse to start. `runRows` therefore saves the enabled state of `CmdReset`, `CmdFileDateMod` and `CmdDelete`, and restores them along with the override cursor and `ApplyRunning` on `NotStarted`. `runAllRowsAlike` restores `CmdFileDateMod` the same way. Rename gets the same treatment for `Busy`, `ClearOnReset`, `ApplyRunning` and the apply button.

There are edge cases to cover. A row with no date to start from keeps a null update. The step should report it as a failure and leave the file alone, as the old code did by writing "修改失败" directly. Rows the batch never reaches should already carry their note through the callback, so `markNotDone` in `closingSteps` goes away. `FolderScope` no longer appears in these functions, which probably means the runner scopes the folder itself. I still need to check that. The old `writeRow` retried without the slash on `ENOENT` when `LDir` ends in '/', but only in the all-rows-alike path. I need to confirm the stamps step keeps an equivalent behaviour before I drop it here.

Other code has to follow. The header loses `writeRow` and `journalRows`, gains `runStamps`, and takes a `BatchRow` in `showResult`. The rename code moves onto a rename step through the same runner.

Tests should pin down several things: the mapping from step index to grid row for both `firstRow` 1 and a single current row; the restored button and cursor state after a refused start; a stop mid-run returning the reached count with later rows noted as not done; the only-creation note; rows without a date failing untouched; and the access column holding date text only.